When the default keychain collection is locked, the first keychain call can bring up a system password prompt, or it can stall until the wait budget runs out. Before touching the keychain, the app should find out whether the keychain can be used without any prompt. If it cannot, the app should treat the keychain as unusable. That check must stay short and must count against the existing wait budget.

Right now keychainUsable only checks two things: that a QCoreApplication exists, and that waitBudget() still has milliseconds remaining. It never asks whether the default collection is unlocked. So a job sent to a locked keychain can raise a password prompt, or it can sit waiting and use up the budget. I want to ask the secret service once per process, through SecretServiceProbe::defaultCollectionUnlocked, and cache the answer in a function-local static. That way the probe cost is paid at most once.

The probe gets a timeout equal to whichever is smaller, the remaining budget or a fixed 500 ms cap. I time the probe with QElapsedTimer and add the elapsed time to budget.spentMs, so that probing cannot overshoot the overall limit. The new check goes last in the && chain, after the application and budget checks, so it is only evaluated when those already pass. One edge case is that the cached answer never updates: if the user unlocks the collection later, the keychain stays unusable for the rest of the process. I accept that. A test should confirm that a locked or unreachable collection makes the keychain calls fall back without prompting, and that the probe runs only once.